Sale lines still carry their quantity, discount, amount and cost only as display text. Totals, sign flips and bill posting re-parse that text, so the booked figures can drift from the formatted ones. Every line, including note and remark lines, should keep its actual figures alongside the text.

Today the till works out totals, turns signs and writes bills by running utils->strNum over the text in the Quantity, Amount, Cost and Discount columns. I am moving those readers to SaleLine::figure. Once that is done, a row that only has text in those columns has no figure to read. addEditorContents builds a notes or remarks line by setting Discount, Amount and Cost to the text of utils->numStr(0, 2), so it must also store the figure 0 through SaleLine::setFigure. If it does not, updateSaleTotal and writeBill may read garbage or a missing value for these rows. The same applies to the vendAddItem rows. There the amount and cost are rounded to cents with Money::round, so the stored figure matches what the line shows.

I leave Quantity alone on editor lines, since this function never sets it. Whether figure() on an unset column falls back to something sensible still needs a look. The test helpers that build lines from text have to store figures as well. A test should post a bill that holds a notes line and check that it books zero price, cost and discount, and that it leaves the total unchanged.